The journal that is written before a file is changed begins directly with the file's records, and nothing at its start marks it as a journal. It should begin with a header, so recovery can recognise the journal and its layout before it trusts the records that follow.

Today the test `RecoveryLeavesAFileThatIsNoLongerTheOneRecorded` kills `brelvan` at the second `fake::Call::Write`. That point falls after the journal's records are written and before the file's first piece is written. Once the journal writes its header as a write of its own ahead of the records, the second write is the records and the third is the first piece. So the test must kill at write 3 to keep the same state: the header and records are on disk and the file still holds its old bytes. I could fold the header into the records' write and leave every count as it is. But the header probably belongs to opening the journal, before any records are known, so a separate write fits better.

Every other test that kills at a counted `Write` is probably shifted by one the same way. Each needs a look, so none ends up killing at a point other than the one its comment names. The comment here should say that the header is also in place at the kill. The test still has to pin down two things. Recovery must leave alone a file that has changed since it was recorded. And the journal recovery reads must start with the header.